When the address book is empty, exporting the profile fails or produces nothing useful, because there is no profile file to copy. Exporting an empty address book should still write a valid profile containing only the empty host list, so it can be imported later.

Right now CSetList::ExportProfile asks the chooser for a destination and then always calls CopyFileAtomic from ProfilePath() to the chosen path. That assumes a profile file exists on disk. After RemoveAll, the address book probably has no file to copy, so the export fails or copies nothing, even though the user expects a file that describes an empty list. When m_entries is empty, I will write FormatProfile(*this) to the chosen path with WriteFileAtomic. Otherwise I keep the copy path, so non-empty exports still save first and copy the exact file. I am not switching every export to formatting in memory, because the existing test name says export saves first and then copies. I want to keep that behaviour.

The test extends ExportSavesFirstThenCopiesOverTheChosenFile. It clears the injected failures, removes all hosts, and points the chooser at empty.ini. It then checks that the status is ok and that the file's bytes are exactly "[list]\r\n". That pins down both the section header and the CRLF line ending for an empty profile.